Writing a word list's length blocks is slower than it should be. Each word is compared with the previous word one character at a time, and then each of its letters is packed through a separate code-by-code call. The output bytes must stay exactly the same, but the write path should be faster.

Right now WriteLengthBlock calls PutCode once per letter with word[i] - 'A'. PutCode goes through PutCodeAndPack and touches the code count in m_nCodes on every call. Each byte stored into m_codes could alias that count, so the compiler reloads it from memory, and a word's letters end up waiting on one another. I want a bulk method on the dictionary that keeps the count in a local, stores each letter's code, and writes the count back before calling PackGroup(FALSE) whenever eight codes have gathered. It should report 5 bytes per group, matching what the caller used to get by adding up PutCode's return values. At the end it writes the count back once more. I'm keeping the k > 0 marker on PutCode because it isn't a letter code.

I still need to confirm that PutCode handles letter codes exactly this way: masking with 0x1F, packing at eight, and 5 bytes per group. Along with this, the shared-prefix loop compares eight bytes at a time and uses countr_zero or countl_zero depending on endianness. A test should check that the output file is byte-identical to before, covering words whose lengths cross group boundaries and words with a shared prefix of 7 or more.